When a read and a write both fail in one run, the encoder names whichever failure happens to come first in time. The read-ahead thread can hit a bad read several blocks ahead before the caller's write of an earlier block fails. The result is that the same input and the same faults sometimes give "cannot read" and sometimes "cannot write". The reported failure should always be the one a single-threaded run would meet first: a failed write as soon as it happens, a failed read only when its own block is reached. Repeated runs should then give the same message.

Today `block_io` keeps one atomic `failed`. Both sides set it through `fail`, a compare-exchange that keeps the first value stored. The reader sets it inside `read_into` and the caller sets it inside `io_put`. `io_next` already holds a read failure back until its own block, but the stored kind is still whichever side got there first in wall-clock time. Suppose the thread fails to read block 3 while the caller is still writing block 0. If that write then fails because the file is too large, `failed` already says reading. So the report depends on scheduling.

I will give each side its own record and decide the order only on the caller's side. Of the failure records, the thread writes only `read_failed[slot]` and `error`, and the caller sees them after the semaphore post for that block. The caller keeps a plain `write_failed`. `io_next` checks `write_failed` first, then waits for or reads the next block, then checks that block's `read_failed`. It sets a plain, non-atomic `failed` just before returning false. `io_finish` sets it from `write_failed` and returns whether the writes all succeeded. Because `io_next` now returns early on a write failure, the non-threaded path no longer needs to skip reading when something has failed. `io_put` still stops writing after the first failed write.

One thing still needs a look. `io_finish` now resets `failed` to none whenever no write failed, so callers must take a read failure from `io_next`'s false return rather than after finishing. I also need to update the struct's comments. The test should inject a read error at the third read together with a small file size limit. It should expect the write error message, and run several times so a timing-dependent answer shows up.